The plain number formatter works, but its control flow is hard to follow. It formats the value to ten fixed decimals and then throws that result away, and it has several early returns that overlap with the exponent check. I want it reduced to one clear path with exactly the same output.

Today `plainNumber` returns `QString::number(v)` for non-finite values. It then computes a fixed-point string that is overwritten before use. It returns the 15-significant-digit 'g' form for magnitudes of at least 1e15 or nonzero magnitudes below 1e-10. Only after all that does it reformat as 'g' 15 and, if that contains an 'e', switch to 'f' with 10 decimals and strip trailing zeros. The dead 'f' computation and the separate range returns make the rule harder to see than it is.

I'll always start from the 'g' 15 string and fall back to trimmed fixed-point only when it carries an exponent and the value is finite, below 1e15 and at least 1e-10 in magnitude. Everything else keeps its 'g' form. Zero never has an exponent, so it is unaffected. For inf and nan, 'g' at precision 15 should give the same text as the old default call, but a test should confirm that. Tests should also pin 1e15 and 1e-11 keeping exponents, 1e-5 and -1e-5 coming out as plain decimals, and 0.1+0.2 showing as 0.3.